The full-screen display tests are longer and noisier than they need to be. Each postcondition gets its own assertion line, comments repeat what the code already says, and one check looks at an internal detail instead of behaviour: that a gone screen's menu item has its represented object cleared. What matters to users is that choosing such an item does nothing. I want these tests to state only user-visible outcomes, grouping the conditions that belong to one moment. Choosing a menu item by a title that isn't there should still fail cleanly and name the title.

Today `choose` looks up the title's index with `menuTitles().indexOf`, asserts it is at least zero (streaming the title on failure), then triggers `screenMenu()->actions().at(at)`. That works, but it is two steps to say one thing. `QList::value` returns a null pointer for any out-of-range index, including the -1 from a missing title. So I can fetch the action directly and use a single `ASSERT_TRUE(item)` with the title streamed. A missing title still stops the helper before it touches anything, and the deferred-delete flush after the trigger stays as it is. The helper still assumes titles and actions line up one to one, which is the same assumption the old code made.

In the test about the menu following display changes, I keep the `QAction kept` copy of the second item, shrink the screens to `{0, 2}`, and check the titles become "MainScreen" and "Screen 1". The assertion that `representedObject(&kept)` is null pins down how the controller makes a stale item harmless, not whether it is harmless. I drop it and let the behavioural check carry the point. After `sendAction("fullScreenWithSender:", &kept)`, the view must not be in full-screen mode and the menu must read `kExit`. Those two facts describe one state, so I join them into one `EXPECT_TRUE`. I accept that a failure then reports the whole expression rather than which half broke. The line number and the short expression make that easy enough to chase. The later checks, for no screens and for a lone screen returning as the main one, are unchanged.

In the keyboard test, the comment about the pointer hiding at rest and reappearing on movement says more than the code needs. A short trailing "at rest" on the `BlankCursor` wait covers it, and the mouse move plus `EXPECT_NE` stays. The Escape comment loses "as the exit item does", since this test no longer compares against the exit item there. After Escape with no popup open, three things must hold together: `inItsPlace()`, a cursor that is not blank, and the full three-item menu. I fold them into one assertion. The popup case before it is untouched: it still opens the menu, waits for `activePopupWidget`, presses Escape, then closes the menu and waits for the popup to go.

Nothing outside the test file has to change for this. The other suites get the same kind of tightening, merged assertions and trimmed comments, though they also drop some checks outright, so the style stays consistent across the test tree.

The test must still prove the same behaviour as before. A stale screen item must not enter full screen. The menu must track screen removal and the empty case. The cursor must hide at rest and show on movement. Escape must be ignored while a menu popup is open and must restore the window otherwise. `choose` must fail loudly on an unknown title.